When a draw-statistics colouring mode is active, geometry nodes still draw their primitive sets normally. Nothing is reported, so the statistics display has no data about geometry. In any non-normal colouring mode, these nodes should report their primitive sets to the draw statistics instead of drawing them. Each set should be counted once, without multiplying across passes.

Today cHcGeometryNode::drawPrimitiveSets gets the draw interface and makes it viewer-facing if the material asks for that. A comment there says the statistics have no display and so nothing is reported. The function then always goes on to draw the primitive sets, branching on mVariantFlags. Now the statistics can be switched into a colouring mode other than DISPLAY_NORMAL. In that mode the node should hand its geometry to the cHcDrawStatistics singleton rather than render it. I check getColouringMode() early, after the viewer-facing call, call beginDrawNode(this), report, and return before any drawing path runs.

Per-pass variants need care. When kPerPassVariants is set, the primitive sets presumably differ per render pass. Reporting them on every pass would inflate the counts. So I report only mPrimitiveSets[0], and only when mCurrentPass is 0 and the count is greater than zero, which also guards the empty case. Otherwise I report every set once. A test should check three things: non-variant nodes report all their sets, per-pass nodes report exactly once across passes, and nothing is reported in normal mode.